Point lookups in the item tree are slower than they should be. `find` is the most frequent call, yet it pays for building a full descent path and allocating along the way. Lookups should become cheaper while returning exactly the same results, both present/absent and data.

Right now `ItemTree::find` builds a `std::vector<PathStep>` and calls `descendToItem`. It then reads the data from `path.back().page` at `path.back().slot`. A plain lookup never uses the path above the leaf, so keeping it is wasted allocation and bookkeeping on the hottest call. I'll walk the tree directly instead. If `store_.root()` is 0 the tree is empty and I return false. Otherwise I step through `child(*current, current->childSlotFor(key))` until I reach a leaf. There I take `lowerBound(key)` and check that the slot is below `count()` and that `sameKey` holds. I keep `descendToItem` for callers that need the path, probably insert and erase.

The risk is drifting from what `descendToItem` decides. Its empty-root handling and its exact-match test need a look, so the two routes agree. Tests should cover an empty tree and a key past the last item in a leaf. They should also cover a key that falls between existing keys, a present key with `data == nullptr`, and a present key whose data is copied, all on multi-level trees.